Running a child program costs about a tenth of a second of idle waiting, even when the child exits right away. This happens whenever the interrupt wake pipe is in use. Short commands should be noticed as finished almost at once, while the wait still reacts quickly to SIGINT/SIGTERM.

When the wake fd is available, waitOrInterrupt calls waitpid with WNOHANG in a loop. If the child hasn't been reaped yet, it polls the wake pipe with a fixed 100 ms timeout. Most children exit just after closing their output, so the first waitpid often lands a moment too early. The loop then sleeps the full 100 ms even though the child is gone microseconds later, and nothing wakes the poll because the pipe is only written by the interrupt handler. Over many short commands, that adds up.

I'd rather not drop the timeout to a tiny constant, because that would busy-loop on a slow child. Polling for SIGCHLD would mean installing a handler, which could conflict with other code. Instead I start at 1 ms and double each round, capped at 100 ms. A quick exit is caught within a few milliseconds, and a long run settles at the old rate. Interrupts still wake the poll immediately, and the blocking path without a wake fd stays as it is. It needs std::min, hence <algorithm>. The interrupt test of the child's process group should still pass for both stream modes.